There is no way to resample a single 8-bit plane, such as the luma or a chroma plane of a YCbCr frame. StretchDraw only takes whole DIB pictures, so resizing planes means wrapping each one in a 24-bit grey picture and paying for three channels plus copies. I want a plane-to-plane area-averaging stretch, StretchDrawPlane, that produces exactly what one channel of StretchDraw would. It should leave samples outside the destination untouched and return false for empty sizes, null planes or short strides. It also needs to be fast enough for per-frame 4:2:0 work.

StretchDraw already has the pieces I need. ClipAxis clips the destination to the canvas. Taps computes, per output sample, a first source index and a run of 16-bit weights. SumRows does the vertical pass into an intermediate row of kInterBits-scaled values. SpreadColumns and SpreadPixelPairs then do the horizontal pass over interleaved pixels. Nothing in that chain accepts a bare strided byte plane, so a caller with YCbCr planes has no direct path.

I could have a plane entry point build a grey DIB and call StretchDraw. That triples the horizontal and vertical work and adds a copy per frame, so I will write a dedicated driver instead. It reuses ClipAxis, Taps and SumRows unchanged, which keeps the taps and rounding identical by construction. Only the horizontal pass is new, and it is per channel. The plain version sums `taps` weighted values starting at first[i], rounds with 1 << (kWeightBits + kInterBits − 1), shifts, and clamps to 255. I mirror the same edge handling as StretchDraw. If cols.width or rows.width is zero, the visible area is filled black. A row whose weights are all zero is also written black.

The plain loop is scalar, and the horizontal pass dominates, so I am adding an AVX2 path that handles eight samples at a time. _mm256_madd_epi16 is signed while the intermediate values reach 255 << 8. I therefore flip each value's top bit and start each sum from the rounding term plus 32768 times the weight sum, the same trick SpreadPixelPairs uses, so the integers match the plain pass exactly. Gathers are the obvious general tool but they are slow. When downscaling by up to roughly 2:1, neighbouring samples' taps lie close together. So I precompute per group of eight how to fetch. If each four samples' taps fit within eight values, I use two 128-bit loads and byte shuffles. If all eight fit within seventeen values, I use a pair of 256-bit windows one value apart with 32-bit permutes and a blend keyed on the pick's top bits. Otherwise I fall back to the gather. The weight pairs, starting sums, fetch kinds and picks are laid out once per call, not per row.

The edge cases need care. With an odd tap count the paired read touches one value past the last tap. The window path can also read up to sixteen values past its start. I therefore pad the intermediate buffer with 32 zeroed spare values, and those reads are always weighted by 0. The SIMD pass only draws multiples of eight and returns how many it drew, and the plain pass finishes the remainder. cols.first is rebased to firstColumn so that indices address the intermediate row. The canvas is touched only inside the clipped rectangle, and bad arguments return false before anything is written.

Beyond this file, the header gets the StretchDrawPlane declaration with its contract. The pass selector probably belongs in a separate internal header so that the benchmark and tests can force the plain pass through StretchDrawPlaneWith. The benchmarks compare the plane against a 24-bit StretchDraw and time a whole 4:2:0 frame.

The tests should pin down byte-for-byte equality with any channel of StretchDraw on a grey 24-bit picture. They should cover upscale, mild downscale, downscale beyond 2:1 (which forces gathers), odd tap counts, and widths that are not multiples of eight. The fastest and plain passes should agree exactly. Destination rectangles hanging off the canvas should leave every sample outside them unchanged. Each invalid input should return false and leave the canvas untouched.